The book search code carries its own private helper for opening a book read-only, checking that it is a regular file and reporting its size. Other parts of the project need the same behaviour, and keeping a file-local copy invites the copies to drift apart in error messages and open flags. The search should use the shared runtime facility for read-only files. Its observable behaviour should stay the same: the same errors for missing or non-regular paths, and the same search results.

Right now SearchBook builds a local BookFile. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and runs fstat. It returns NotFound with the path and strerror(errno) if either call fails, and InvalidArgument with "not a regular file" for anything that is not S_ISREG. It records st_size and closes the descriptor in its destructor. After that, SearchBook only uses Open, fd() and probably size(). The class sits in the anonymous namespace, so nothing else can reuse it. That is the whole reason to move it. I'll switch SearchBook to the shared ReadOnlyFile from runtime/ReadOnlyFile.h rather than promote this copy into a header of its own. That way there is one implementation of the open, stat and close sequence across the project.

Once the class goes, fcntl.h and sys/stat.h have no users here, so they go too. unistd.h stays, probably for other calls in the file. I still need to confirm that ReadOnlyFile matches what BookFile did. Open should return a Status with the same NotFound and InvalidArgument cases and messages, and should use the same open flags. O_NONBLOCK matters so that opening a FIFO doesn't hang before the regular-file check. fd() and size() need the same types. Tests should pin three things: a nonexistent path yields NotFound, a directory yields InvalidArgument, and a normal book still produces identical matches and summary.